Keyboard users cannot Tab out of an editor tab into the window's own controls: the device choice and the buttons under the preview are reached only by wrapping round the whole window. Lists inside a tab also trap Tab, because it moves between their cells. Tab should move from the editor's last field straight on to those controls, and from a list to the next field.

MainForm::tab builds each EditorTab lazily, puts it in its scroll area and connects it. Because this happens after the window's own widgets exist, the tab's children are appended to the focus chain apart from the shell's. So pressing Tab from the editor's last field does not reach 组合框10, Draw, 按钮6 or 按钮22. Those come only after the chain wraps. I want to fix the order once, right after the tab is built. I will walk nextInFocusChain from the tab while each widget is still a descendant and note the last one that accepts Tab focus. Then setTabOrder chains that widget to the combo box and the three buttons in sequence. If the tab has no Tab-focusable control, I leave the order alone. I use the focus chain and not findChildren order, because the chain is what Tab actually follows.

A second trap sits inside the tabs. Item views keep Tab for moving between cells, so a list swallows Tab. In EditorTab::declareAndBind I will turn off setTabKeyNavigation on every QAbstractItemView child; the arrow keys still walk the rows. Tests should check that focusing a tab's last control and calling focusNextChild lands on 组合框10 and then each button in turn. They should also check that Tab from a list view moves on to the next field.